When the engine falls behind and a receive ring fills up, the kernel throws away arriving frames, and nothing tells us. An operator sees broken output with no hint that input was lost at the ring. The daemon should watch every receive ring and log a warning when frames were dropped, naming the interface and giving the running total since start. It should log at most one line per ring per check period, however long the overload lasts, and stay quiet when nothing is lost. If a ring's counter cannot be read, that should be logged once, not on every check.

Right now, after startup, the main thread of the daemon starts the housekeeper and then sits in a loop calling usleep(1000000) forever. Each receive ring is a packet socket whose mapped slots the engine peeks and pops. When the engine holds every slot, the kernel keeps a count of the frames it had to drop on that socket. Nothing ever reads that count, so an overload leaves no trace.

The main thread is idle, so it is the natural place to read those counters. I don't want to ask the engine to do it. That would put extra system calls on the real-time receive path, which is the path that is already falling behind when drops happen. A new thread would also work, but it buys nothing over a loop that already exists. So the loop changes to sleep for a fixed period, RX_DROP_CHECK_SECONDS set to 10, and then check every ring. That period is also the rate limit: at most one line per ring per period, so a long overload cannot flood the log. The daemon registers each ring by name and socket, walking engine.getRxRingCount() and getRxRing(r). I still need to look at whether those accessors, and a getName on the ring, already exist or have to be added.

The watch itself goes in a small class of its own next to the ring code. Its add method takes a name and a socket, and its check method reads the counters and warns. The kernel counter is probably the packet statistics one, which resets when it is read. So the watch has to keep its own totals of frames and drops per entry, and the warning has to quote the total since start as well as what this check saw. I expose those totals so the test can see them. The frames count includes dropped frames, so filling the ring and then sending more should raise both.

For edge cases, a check that finds no new drops must log nothing, including after the engine hands the slots back. A socket that cannot be queried, for example a bad descriptor, must be reported once with the error text and then stay quiet, and its totals stay at zero. Whatever arrived before a stream was added is taken in by a first check, so it does not count against the stream.

The test runs on the veth pair in the test namespace. It adds one stream and reads the baseline, then sends exactly getFrameCount() frames, which should give no drops and no warning. Then 300 more frames should be dropped, the warning "RX <iface>: receive ring full, " should appear at least once, and the total should read "(300 since start)". The test then drains the ring and expects exactly as many frames as there are slots, all from the stream. After that, 10 more frames should add no drops and no new warnings. The ring will need a getFrameCount accessor if it has none.

The test has one trap. If I send a burst that is too large, frames can be lost in the per-CPU backlog before they reach the ring, and those losses never show up in the ring's counter. So I send in batches of at most 256. After each batch I poll check until the frame total reaches its target, with a generous time limit, and fail with "frames lost before the ring" if it never gets there. A second, standalone test registers descriptor -1, checks twice, and expects exactly one "Bad file descriptor" warning.